The 60-frames-per-second cap in the GL device's Present should depend only on the monotonic clock and plain POSIX time calls, not on the C++ thread and chrono libraries. Frame pacing must still hold the game's fixed per-frame step, including when the sleep is interrupted.

Present swaps buffers and then, if a frame has already been shown, waits until lastPresent_ plus 16667 microseconds. It loops std::this_thread::sleep_until against steady_clock and then stores steady_clock::now(). That pulls in <thread> and <chrono> and trusts the standard library to sleep on a monotonic base. Some library builds may not do that, or may need extra threading support just for this one sleep, so I would rather have the wait under direct control. My plan is to read CLOCK_MONOTONIC with clock_gettime and sleep to an absolute deadline with clock_nanosleep and TIMER_ABSTIME. An absolute deadline does not drift when the sleep is cut short and restarted.

lastPresent_ becomes a timespec, initialised empty in the header. <chrono> gives way to <ctime> there, and <cerrno> and <ctime> replace <thread> here. Adding 16666667 ns can push tv_nsec past one second, so the carry into tv_sec must be handled. clock_nanosleep returns its error code directly, so I retry while the result equals EINTR. After the sleep I read the clock again, so the next deadline counts from when the frame was actually released. If the deadline has already passed, the call returns at once. A test should check three things: the first Present does not wait, two back-to-back Presents are at least about 16.67 ms apart, and a slow frame is not delayed further.